Two programs, or two operations, can read and rewrite the same texture container at once. One rewrite can then overwrite another's result, or a reader can see the file part-way through a rewrite. Access to a container should be coordinated. When another program holds the container, the user should be told it is in use, not given a generic error.

Today ReadContainer refuses rewrite temporaries, calls RemoveLeftoverTemporaries, and then loads the whole file with LoadWholeFile. Nothing stops another process from starting its own rewrite of the same container in between. Another process could also be mid-rewrite when we clean up its temporaries. I want the caller to pass in a ContainerLock and a LockKind. ReadContainer takes the lock on the path before it reads. If Take reports LockedOpen::InUse, it reports InUseByAnotherProgram(path) and returns nullopt. I expect the temporary cleanup to happen under the lock, probably inside Take, and that needs checking.

The lock belongs to the caller rather than being local to ReadContainer. A rewriter has to hold it exclusively until the replacement lands, and a plain reader only needs it shared. The header comment needs updating to match the new parameters. Every caller has to change, and so do the import and export paths. A test should show that a second locker gets the in-use message while the first holds the lock.